Loading a stored study reads its per-step values (eigenvalues, frequencies, residual norms) without any integrity check. Mesh streams and vector rows already carry checksums. A damaged file can therefore return wrong eigenvalues or norms without any error. Loading should refuse per-step values that don't match their stored checksum. Older files that have no checksum should still load unchecked.

Today load_study_group reads group["residual_norms"][0] for a static study. For modal and frequency studies it reads group["eigenvalues"], group["frequencies"] and group["residual_norms"] in full with an empty-tuple index. Nothing compares these values against anything. The vector rows are checked row by row through their "sha256_rows" digests, so these are the only datasets of a study that are not checked. I am having write_study store a "sha256" attribute on each of these datasets. I am also renaming the digest helper to values_digest, so the same little-endian digest covers both a row and a whole array. A checked_values helper reads the whole dataset, compares it with the stored checksum, and raises a ValueError naming the study if they differ.

On the loading side, I replace each direct read with checked_values. For the static case this means the full residual_norms array is read and checked first, then indexed at 0. Hashing only element 0 would not match the digest, which covers the whole written array. This only works if the static study has exactly one norm, and check_row_count now enforces that. When the checksum is missing, the values are returned as they are, so older files still load.

Tests should cover four things: one altered value in each dataset makes loading fail, a file with the attribute removed still loads, static and modal/frequency studies both round-trip, and the error message names the dataset.